The RecipeWriter constructor in this file fits its whole signature and member initializer onto a single very long line. That is hard to read and out of step with the surrounding style. It should be wrapped so the initializer list sits on its own line, with no change in behaviour.

Right now the RecipeWriter constructor declares its parameters (kind, seed, sampleRate) and initializes highestCutoffHz_ from effectNumberMax(effectKeyword(Effect::LowPass).numbers[0], sampleRate), all on one line. That line runs well past a normal column limit, so it is awkward to read and to review. The fix is purely a formatting change. I keep the signature on the first line and put the colon-led initializer on the next line, indented further than the body, which is the usual clang-format style for constructor initializers. I don't move the computation into the body or into a helper. The line is long, but the expression is clear, and keeping it in the initializer list avoids a default-construct-then-assign step.

Nothing about semantics changes. The same expression with the same argument order initializes the same member, and the body that builds text_ stays as it is. No callers or other files need updating for this. No new test is needed, because the existing tests for recipe text output should keep passing unchanged.